The server has no way to start the separate Kestrin updater program from its own folder. The updater should be started for the server's session and given the proxy host and port only when a proxy is in use and a host is actually set. When the updater is missing or cannot be started, the caller should learn this without an error box, so it can fall back to the update-check dialog.

Today the only path for update checking is ShowUpdateCheckDialog, which runs the built-in checker. I want a function next to it that launches PROGRAMDIR/Kestrin with kServerSession as the first argument. It appends the host and the port as a string only when useProxy is true and proxyHost is not empty, because a bare port or an empty host argument would probably confuse the updater. I launch through CProgramLauncher, but in a local subclass whose ReportError does nothing. A missing updater is the caller's cue to fall back, not something to show the user. I check IsRunnableFile first and return false when it fails, and I treat Execute returning greater than zero as success. The header comment documents this.

The test needs a fake Kestrin shell script in a temp dir. It writes its arguments, each followed by '|', to a file named after the argument count. That pins three cases: the full proxy case gives "Brevaned_Enterprise|gate|3128|", useProxy with an empty host gives only the session argument, and with the script deleted the call returns false. The launch is asynchronous, so the test has to wait for the output file before comparing.